A plugin build hashes and verifies its staged plugin by path. It then publishes that plugin. If the plugins folder or the staging folder is swapped for a link partway through, those reads may land on other bytes than the ones written. The export destination check has a similar gap. It lists `plugins` by path, and it lets a build clear abandoned staging folders and even remove an emptied `plugins` folder with no guarantee of what it is touching. The wanted outcome is that checks and cleanup act only on the folders actually written or found, never on whatever a path happens to lead to later. Callers should also be able to check the published folder itself.

Today `build_plugin` writes the staged plugin through descriptors. Afterwards it calls `collect_file_hashes(staged_plugin_dir)` and `verify_plugin(staged_plugin_dir, targets)`, and both resolve the path again. `PluginCheck` holds a path, reads provenance with `read_utf8_text(dir_ / PROVENANCE_PATH)`, and runs `soul_verify` on `dir_ / "assets/kvr/souls"`. Any of those can follow a link that was put in place after staging. `clear_abandoned_plugin_stages(export_root)` opens root and `plugins`, removes unlocked staging folders, and then `rmdir`s `plugins` when it is empty. Separately, the export code's `what_is_in_the_way` calls `os::list_dir(destination / "plugins")` by path, and it follows links.

My plan is to give the walk and the verifier descriptor-based variants. These are `collect_file_hashes_at` and `verify_plugin_at`, each taking an open `os::File` plus a `shown` path used only for messages and for the plugin name. `open_plugin_root` opens a root for the walk and refuses links. Inside `PluginCheck`, every read goes beneath the held folder: provenance through `read_utf8_text_at`, and the packaged soul through `open_dir_beneath` and `verify::open_package_at`. A souls folder that cannot be entered yields a package whose file entries all carry that error, rather than a fallback to a path lookup. The existing path entry points can stay and probably become thin wrappers over the descriptor variants. `PublishedPlugin` also gains the published folder, held open, so a caller's later check reads that same folder.

For cleanup I am splitting looking from changing. `look_into_plugins` opens `plugins` without following a link. It keeps each abandoned stage open and locked in a `LockedDir`, so a stage cannot be picked up again between the look and the clearing, and it records every other name. The export code uses `others` to decide what is in the way before anything changes. `clear_abandoned_plugin_stages` then removes only the locked stages, and only while their name still leads to the same directory. I am dropping the removal of an empty `plugins` folder, because a build goes on inside it. If `plugins` is a link, a file, or cannot be listed, the look fails and the export reports `plugins` itself as being in the way.

Tests should pin down several behaviours. Swapping the staging folder for a link after writing must not change the hashes or the verdict. A `plugins` link at the destination must be refused and never followed. Abandoned stages must be cleared while a stage whose lock is held survives. `plugins` must remain after clearing, even when empty. Other entries must still appear in the refusal, up to the shown limit.